Every place that needs a typed strong or weak reference to itself spells out a static_pointer_cast of shared_from_this() to its own class name, and callbacks repeat the same weak-lock-then-call lambda. The navigation controller's back button does this too. This should become one short, uniform way of writing it across the widgets.

In pushViewController, when the stack is not empty, I build the back item with UIBarButtonItemKSB::itemOfBackWithTarget. Right now I hand it std::static_pointer_cast<KSBNavigationController>(shared_from_this()) so that &KSBNavigationController::pop can bind to the right type. The cast repeats the class name. That is noisy and easy to get wrong by copy-paste, and the same pattern shows up in many controllers, cells and views. A shared helper in src/widgets/WeakCall.h, sharedFrom(this), works out the type from `this`. Its companion weakCall replaces the hand-written weak lambdas elsewhere.

Here I only need the typed shared_ptr, so I include WeakCall.h and pass sharedFrom(this). What the back item keeps, and whether pop is called the same way, depends on itemOfBackWithTarget and does not change. Like the current code, it still needs the controller to be owned by a shared_ptr before pushViewController runs. I will also build the project to check that the deduced type matches the target parameter of itemOfBackWithTarget.